The model list's commands for printing the list, exporting it as a PDF and printing a fact sheet for a selected model, along with the check for whether a print job is already running, need to reach the real printing code. The list should get these services from the application when the menus are built. It should not depend on the reports code itself.

Right now app::BaueMenues wires up the menu dispatch and hands KategorienBearbeiten a callback that refreshes the open Modelle window. It does nothing for printing. ModellListe exposes a services object through ModellListe::Dienste(), with slots DruckeListe, ExportiereListePDF, DruckeSteckbrief and DruckLaeuft. Nothing fills them, so the list has no route to the printing code in reports. I'm keeping this as injection, the same way the category refresh already works, because that keeps the model list free of any reports include. The alternative is for the list to call Drucken directly, which would tie the two together.

I'll add a private app::BindeDrucken, declare it in the header, and call it from BaueMenues. It sets lambdas that pass false for the middle argument of Drucken::DruckeListe and ExportiereListePDF, and it sets DruckLaeuft to &Drucken::Laeuft. Callers of those slots probably need a look to see how they handle a slot that is still empty. A test should check that after BaueMenues every slot is set and that DruckeListe and ExportiereListePDF forward the view and title unchanged.